Delta entries in a payload are not applied when installing today: a changed file cannot be rebuilt from its old version. The installer should make the new file from the delta and the old file, and put it in place only if it matches the declared digest. The packer should write deltas where they are clearly smaller.

Today the content writer handles stored and compressed entries, but Delta falls through to the removal case and is refused. The packer never produces deltas either; the test helper only accepts hand-made delta bytes. I'll map the old file at the entry's name, check its size against entry.oldSize, and stream the delta through ApplyDelta into the made file. That output goes through the same digest check, and a mismatch reports NotTheDeclaredFile. A decode failure that isn't a read or write error means the data is Damaged. The packer writes a delta only when it is under nine tenths of the compressed or stored size, so a marginal win doesn't add apply cost. The test helper should encode with patchtool's MakeDelta by default.

In the all-or-nothing test I'll add two cases. In the first, a delta rebuilds a.txt from "old a" into the longer file, which ends up in place. In the second, the declared digest is wrong (the wrongDigest flag), so the whole install fails and nothing changes. The existing pre-flight cases for deltas against changed or missing files already cover the old-file checks.